When a player holding the ball stands at the very edge of the room out of bounds, for example dragged into a corner, the ball is drawn beside the holder's shoulder even if that falls past the edge of the picture, so it is partly or wholly cut off. The held ball should always stay within the court's extent, coming in over the shoulder when needed. Playback, pass paths and placed moves should agree with where the ball is drawn.

Today heldBallPosition takes only a Court. It offsets the holder's position by a fixed shoulder vector, turned for the half court, and nothing limits the result. A holder clamped to the edge of the out-of-bounds room therefore puts the ball beyond the edge. The fix is to clamp the ball's centre into the court's extent, shrunk by the ball's radius. The extent comes from courtExtent, which needs the whole Play rather than just its Court, so the signature becomes const Play &. The same goes for both ballPosition overloads and glideToNext. I prefer passing the Play over adding an extent parameter, because the Play is what every caller already has, and any later rule about placement also lives there.

In this test file the helpers build expected positions with Court::Half and compute ball positions from play.court in largestJump. Those calls must now pass the play itself. That keeps the tests' expectations consistent with the clamped positions the motion code produces. Away from the edges the clamp does nothing, so the existing expected values such as { -1400, 0 } and { -500, 0 } should be unchanged.

The court view test should pin down the new behaviour. A small drag must still keep the ball's offset from its holder. A drag into the corner must give a ball at heldBallPosition of the shown holder, which differs from the plain offset. The ball left after dropping must match heldBallPosition for the clamped holder. A free ball is not touched: ballPosition returns the lying position unchanged.